The agent accepts config subscriptions whose namespace, group or file name starts with "/" or contains a ".." path segment, for example "ns#g#../../escape.txt" or "ns#g#/etc/passwd". Those names are later joined onto the release directory and the data directory, so such an entry leads out of the directory it belongs in. The settings check should refuse these entries at start-up, before anything is fetched. The message should name the whole entry and the part that is at fault. Plain sub-directory names such as "conf/db.ini" must still be accepted.

Today AgentConfig::FirstProblem only checks the shape of each entry. Each entry in ConfigGroups and each entry in ConfigFiles goes through HasPartsAllNonEmpty, which splits on '#' and rejects an entry whose part count is wrong or which has an empty part. Nothing looks at what a part contains, so "..#g#a.txt" or "ns#a/../../b" passes. The error messages and ListText also insert the raw setting text straight into their output.

I'll add a per-part check that runs after the shape check, driven by model::IsContainedName. That function rejects an empty name, a leading "/", or any "/"-separated segment equal to "..". Names like "a..b" and "conf/db.ini" still pass. A small local EscapingPart helper returns the first offending part, so the message can say exactly which one is wrong: "Group subscribe: X invalid: P must not start with "/" or contain ".."", and the same wording for "File subscribe". Keeping the rule in IsContainedName rather than in this file matters. The snapshot code and the group sync also have to refuse such names, because group file lists come from the centre and never pass through this check. All three places then share one definition.

Since these messages and ListText now repeat user-supplied text, I'll pass entries and parts through model::EchoText. That probably keeps odd characters from garbling the log line. ListText becomes a manual loop so it can echo each item. The process test should pin down four refused cases with their exact messages: a file part with "../..", a file part starting with "/", a namespace of "..", and a group with "a/../../b". It should also confirm that "ns#g#conf/db.ini" is accepted.